When I pick a gem with Space on the keyboard, the board barely shows that it is picked. On a marble cell this is worst: the picked gem looks almost the same as a gem that just has the plain cursor on it. A player using the keys cannot be sure their first pick took before choosing the second gem. The pick should be plain at a glance on every floor, marble included, and it must stay plain through the whole glow, not only at its bright peak. A pictures test should hold this so it does not slip back.

The cursor shows a frame around the current cell. When Space picks the gem under it, MarkedCell1 is set, but the picked state is drawn too close to the plain cursor. On the light, busy marble floor the few pixels that do change get lost. The glow makes it worse, because at some points in its cycle the picked look is nearly the plain one. So the fault is in how the picked cell is drawn, not in the selection logic.

In the cell box drawing I plan to add a solid gold band just inside the cursor's frame, with dark lines on both sides of it. The gold stands out against the gems, and the dark edges stand out against pale marble. I will pull the four-rectangle frame into a small helper, DrawCellFrame, built on plat::DrawRect, so the band and its dark lines share one piece of code. The inset, band width and colours become named constants next to the light-sweep ones. I considered tinting or scaling the gem, but the tint would change with the gem's own colour, and a frame stays the same for every gem. I also want to remove the layout-cell getters I think nothing calls any more. I still need to check each caller before I drop them.

The test goes in the board pictures suite. It finds a gem on a marble cell that is not chained, using box.Layout[c][r].Contents == FLOOR_MARBLE and skipping IsChain, so the background is the hard case. It presses Up to show the cursor, moves the cursor onto that cell, and grabs the cell's pixels as the plain picture. Then it presses Space, asserts that MarkedCell1 is the target, and takes six more grabs, 17 frames apart, so the grabs land at different points of the glow. For each pixel it adds up the absolute difference of the three 8-bit channels and counts the pixel as changed above 120. More than a quarter of the cell must change at every grab. Doing the ScreenDraw inside the grab keeps each picture current.

The cost is that the frame has to be wide enough to pass that quarter-of-the-cell threshold, so I need to check it by eye in the saved shot as well.